Record archives get rewritten even when they already hold exactly the files of the working folder. We need a reliable way to tell whether an archive already matches the folder: same entries, names, sizes, contents and deflate compression. That lets writing be skipped when nothing changed and forced when it did.

This file has its own helper, `Crc`, in its anonymous namespace. It opens a file with QFile, feeds it to zlib's `crc32` in 64 KiB blocks, and returns the value as a `quint32`. It returns nullopt if the open or any read fails. The zip reader side now needs exactly this computation to compare a folder's files against the CRC-32 that zip entries keep. Copying the function there would give two CRC routines that could drift apart. So I'm moving it into `ZipComun`, next to `TextoError` and `Rechazo`. I declare it in TZipComun.h, which then needs `<optional>`, and define it in TZipComun.cpp with the QFile, vector and zlib includes.

Here the changes are dropping the local `Crc` along with `<optional>` and `<zlib.h>`, and bringing the shared version in with `using ZipComun::Crc`. The existing callers should keep calling `Crc` unqualified and get the same results, including nullopt for an unreadable file. Tests should check that the compressor's output is unchanged. They should also check that the new comparison rejects stored (uncompressed) entries, extra or missing files, and differing contents.